The report writers take the universe and also a separate sector count. That count has to match the universe's own size. Callers must pass `n` alongside the universe, and nothing stops them from passing a different value. This covers the special port report, the one-way report, the map writer and compare, and the port pair report. The tests even pass counts that differ from the universe's size. Each writer should take its sector count from the universe itself, so callers can no longer pass a size that disagrees with it. The reports themselves should come out the same as before.

Right now `WriteSpecialPortReport` takes `(universe, n, warpSlots, fileName)`. It uses `n` as the sector count when it walks the universe to collect candidates. The universe already knows its own size, so `n` is duplicate state. A caller can pass a value that does not match. The port pair equivalence test even checks what happens with `n / 2` and `n + 3`, which shows the interface lets callers ask a question that makes no sense. The one-way report, `WriteMapFile`, `CompareMapFile` and `WritePortPairReport` have the same extra parameter.

I could keep the parameter and assert that it equals `universe.size()`. That would still make every caller supply a number it cannot get wrong without failing, which is just noise. Dropping the parameter removes that failure mode completely. In `WriteSpecialPortReport` I bind `const std::uint16_t n = universe.size();` at the top of the function. The body can then keep using `n` unchanged, and the loops and grouping logic stay as they are. The header declaration loses the parameter too. `warpSlots` stays, because it is a real formatting choice and not derived from the universe.

The test helper `Write` in the special port tests currently takes `n`, but every call passes 30 for a `Universe(30, 5)`. The output cannot change when I switch to the universe's own size, so the expected strings stay the same. That covers the hops-from-terra grouping with 2, 4 and 255 hops. It also covers distances with no candidates, and the title-only case for a universe with no candidates and an empty one. The failure test calls `WriteSpecialPortReport(u, 8, name)` directly and keeps checking that the old file survives and that no `.tmp~` is left behind. Several `EXPECT_EQ` calls get reflowed to fit the shorter signatures.

The same treatment applies to the other writers. The one-way tests drop the 20000/100/10 counts. Most of those already matched `CreateUniverse`, but `ListsEachOneWayWarpOutAndIn` passed 20000, and I should check the universe it builds. If it is smaller than that, the expected output may depend on the size. The map tests drop the count from `WriteQuietly` and `Compare`. In the port pair equivalence test, the block that compared against `n / 2` and `n + 3` has to go, because the call is no longer expressible. `LiteralPortPairReport(u, n)` can keep its `n`, since the generated universe has exactly that size.

There are edge cases to check. `universe.size()` must return a type that fits `std::uint16_t` without narrowing surprises. A size-zero universe should behave as it did when callers passed zero. Indexing is 1-based (`u[s]` for `s` from 1 to `n`), so I need to confirm that `size()` means the sector count and not count-plus-one for a padded slot zero. Production callers of these writers also need updating, and they probably pass a value they already got from the universe.

The tests should pin down that the special port output and console line are byte-identical to before: the CRLF lines, the hops headings, and the truncated name with "..." at 34 characters or more. They should also check that a failed write still leaves the previous report intact for every fault position. Port pair equivalence keeps its randomized check against the literal scan, now using the universe's own size.